When a report is printed to a PDF file, some names in it (for example names with ligatures, combined marks, or scripts whose glyphs do not map back to single letters) do not come back as their letters. That happens when the text is copied out of the PDF or searched in a reader. Qt's PDF writer does not record those letters. The printed PDF should let a reader's search and pdftotext find every letter a font draws, in the name's order. The pages must still print exactly as before.

Today printPages lays the report's pages onto the printer and calls paintPage for each asked page. When the run is cancelled, it removes a partial PDF file and returns whether it finished. Nothing in that path keeps track of which drawn texts Qt's PDF writer will fail to read back. The writer emits glyph runs with its own idea of what each glyph stands for, and for clustered or ligated shaping that idea is wrong or missing. The rendering side now works out each glyph's clusters and counts the text objects it draws, so printPages only needs to collect that per page and fix the file afterwards.

I decide whether to collect at all from the output format: only a PDF written to a file (printer.outputFileName) gets marked. For other printers paintPage is passed a null PageText, so it does no extra work. Each page's PageText goes into a list in page order. Once painting finishes and the run is done, markWrittenText rewrites the file with the letters. I do this only after a completed run, because an unfinished PDF has already been deleted by then. If marking fails, the pages are still correct to look at, so I log a warning with the report title and still return true rather than failing the print.

The test should pull the text out of the printed PDF with pdftotext and check that the SPIROMETRY line holds the name's drawn letters. The letters are compared as a sorted multiset, so the way a reader orders right-to-left runs does not matter.